Several lines in the handover report code run past the width the rest of the project's C++ keeps to, so the file does not match the house formatting style. I want them rewrapped to that style, with no change in what the code does.

Two lines here are longer than the width used elsewhere. One is the `std::any_of` call in `AnySheet`, whose lambda sits on the same line as the call. The other is the `RowCells` signature with its five parameters. Other files in the project are being rewrapped to the same width at the same time, which suggests a project-wide formatting pass. So I break these lines where the formatter would: the lambda goes onto a continuation line aligned under the first argument, and `bool secrets` wraps to align with the first parameter of `RowCells`.

I could pull the predicate out into a named helper or shorten the parameter list. That would be a real code change in what should be a layout-only pass, so I leave it alone. Nothing about the logic moves. The `status` lambda, the `AntiTheftSent` default and the cell building all stay as they are, so no new test is needed. The build and the existing handover report tests should simply keep passing, and a formatter check over the file should come out clean.